The flash-lock routines (acquiring, releasing, clearing a lock left by a dead run, and the scoped hold around a run of flash accesses) get the adapter and process state they work with from hidden global state. Callers cannot say which connection a lock operation belongs to, and tests must reset globals between cases. I want these routines to take their connection context from the caller explicitly, the same way the flash read, write, erase and digest helpers are being changed. Behaviour must not change: the same attempts, owner tagging and release on every path.

Today lock_flash, unlock_flash and clear_leftover_flash_lock take no arguments, and FlashLockHold's constructor takes only a LockPatience. Every register read they make has to find its adapter somewhere implicit. The helpers around them, such as read_flash_word, write_flash_word, erase_sector, read_flash, wait_rom_done and wait_flash_ready, are gaining a leading Session& parameter. So the lock layer has to follow, or it becomes the one place that still reaches into globals inside an otherwise explicit call chain.

In the header I only need a forward declaration of struct Session, because every use is by reference. That keeps the header's includes light, and the implementation files that need the full type can include session.h. FlashLockHold is the interesting case. It releases from its destructor, so the session has to outlive the construction call. I store it as a Session& member, session_, beside held_. I take the session as the first constructor parameter and keep the patience default, so a plain FlashLockHold lock(session) still means one_round. Holding a reference rather than a pointer matches the non-nullable intent. The class is already non-copyable, so the reference member adds no new restriction on copying.

Every call site has to be updated. read_sector_digest and rewrite_user_sector can pass their own session through. The sector-0 backup code has no session of its own yet, so for now it goes through legacy_session(). The leftover-lock tests also use legacy_session() for bind_exact_adapter, lock_flash, BoardClaim and clear_leftover_flash_lock. Those tests should still show the same thing: without the claim a held lock survives, and with the claim it is cleared. That would confirm the plumbing did not change behaviour, though not the release a FlashLockHold makes when its destructor runs, which these tests never use.